A few statements in the command actions, including the header calls in sampleInput and sweep and the partial-result message in characterise, are wrapped by hand in a way the project's formatter would not choose. The same is true of a field list in another file. Running the formatter would rewrite them, which adds noise to unrelated work and makes reviews harder. The source should already match the formatter's output, with no change in behaviour.

In sampleInput the argument to out.header breaks after provenanceOf( and again inside sampleSettings(. In sweep the whole out.header call sits on one long line. In characterise the message string built for printFigures breaks in the middle of the "of" clause. Each of these differs from what the configured formatter produces, probably because the code was edited without running it. The fix is to use the formatter's own layout. For sampleInput, that means starting provenanceOf(session, sampleSettings(...)) on its own continuation line. For sweep, the provenanceComment argument moves to its own line. For characterise, std::to_string(run.total()) joins the line before it and " readings" moves down.

I am not reflowing anything by taste, because a hand layout would just drift again on the next format run. The linearityFields initializer in the other file needs the same treatment: its columns get re-aligned. None of this changes a token, so the provenance comments, the CSV header columns and the "stopped by signal … after … of … readings" text all stay exactly the same. No new test is needed. A formatter check in CI, if there is one, is what should pin this down.